The button, progress bar and scroll bar each keep their own copy of the hover flag, and the two sliders also duplicate the drag-ending logic and the handle colouring. This is the same behaviour written three times, and the copies can drift apart. It should be shared, and what users see should stay the same.

Today TGButton, TGProgressBar and TGScrollBar each hold an FFocused field and a MouseLeave override that clears it and invalidates. The two sliders also share more. Each has an identical StrictlyInside helper in an anonymous namespace and an FChanging flag. Each has a MouseUp that ends the drag and recomputes hover from the knob or grip rectangle, and a CaptureLost that ends the drag. Each also has the same three-way colour choice in Paint. I'll move FFocused, Focused() and MouseLeave into TGColoredControl, along with StrictlyInside as a protected static. The button is not a slider, so base-class hover suits all three.

I'm not putting drag state in the common base, because the button has its own FClick/FDown logic. Instead I'll add an intermediate slider class. It holds FChanging, MouseUp, CaptureLost and the colour helper, and it relies on a pure virtual handle rectangle that each slider maps to KnobRect or GripRect. TGButton keeps MouseEnter and its own CaptureLost, which resets FClick. Its MouseEnter probably still sets FFocused, and that now has to reach the inherited member. That member is protected in TGColoredControl as I've placed it, so the button and the sliders' MouseDown/MouseMove can still set it directly. Tests should check that leaving clears Focused on all three controls. They should also check that releasing exactly on the handle's border leaves it unfocused, and that a lost capture ends Changing.